The continuous recording path copies the live GPS fix for every encoded picture. Only about one picture per second actually gets a GPS track record, so that copy is wasted on most frames. The fix should be copied only for pictures that will take a GPS record, and the written track should stay the same.

Right now WriteContinuous calls CopyGpsFix for every video sample and points sample.gps at the copy. Later, AddGpsRecordIfDue throws most of those away. It returns early unless gpsTickSet is false or the tick gap since lastGpsTick exceeds kGpsRecordSpacingMs. The copy probably takes a lock or touches shared state, so doing it per frame is wasted work. I'll pull that timing test out into a shared predicate, GpsRecordDue(s, tick), and declare it in the timeline header. AddGpsRecordIfDue will call it together with its null check. WriteContinuous will call it too, and copy and attach the fix only when it returns true. When it returns false, sample.gps stays null.

This only works if sample.tick is already set when the check runs, so I need to confirm that in the code above the hunk. It also needs lastGpsTick to stay unchanged between the check and AdvanceTimeline. The edge cases are the first picture, where gpsTickSet is false, and tick wraparound, which the unsigned subtraction handles. A test should check that the records land at the same frames and spacing as before, and that non-due pictures carry no fix.